A layer with a huge number of data points and data labels turned on tries to lay out every label, one text layout each. With a million points this takes far too long, and the labels could not be read at that density anyway. A very long label format is also expanded in full for every single label. Drawing such a chart should finish in reasonable time. Past a sane number of labels per layer, the rest should simply be left out, and overly long formats should be cut to the normal text length limit before they are expanded.

Today postPaint walks every data set and every item, and for each shown label builds the text with formatLabel and hands it to paintLabel. paintLabel copies the style with the text and measures the box before placing it. Nothing bounds the count, so a million points cost a million layouts. Stacked layers then add a second pass over groups and up to maxDataLength_ items. formatLabel also hands the whole template to PVParser, so a megabyte format is scanned once per label before any text box gets to truncate it.

I plan to keep a per-layer budget, labelsLeft_, reset to kMaxDataLabels at the start of postPaint. paintLabel decrements it only after the empty-text early return, so blank labels don't use it up. Both loops, the per-set one and the group/aggregate one, check labelsLeft_ > 0, so they share one budget. One budget per layer keeps the rule simple, because there are more label kinds than just per-set labels. Since the sets are walked in reverse, the later data sets get their labels first when the limit hits. That seems acceptable for an unreadable chart. For the template I run LabelBox::limited on it before parsing. That is the same cut that copyWith now applies to label text: it trims to kMaxTextLength and backs off continuation bytes so it never splits a UTF-8 character. The axis label formatting gets the same treatment, since it parses formats per tick. The header needs the constant and the counter, initialised to zero.

A test should draw a line layer with a million points and a "{value}" format and check that the chart renders and its output matches, without hanging. Huge formats on the y axis and on bar data labels should survive too. Titles and wrapped boxes with a megabyte of text are tested separately, since they are laid out once rather than per label.